The JSON made from decoded FAST messages can hold raw bytes of 0x80 and above. These come from byte vectors, from texts that are not valid UTF-8, and from template names. The output is then not valid UTF-8, and strict JSON consumers reject it. The output should always be valid UTF-8, and any valid UTF-8 in texts and names should be kept as it is.

Today the FAST formatter quotes ASCII, UTF8 and BYTEVECTOR fields, and member and sequence-length names, through the same appendQuoted. TextBuffer's appendEscaped passes every byte of 0x80–0xFF through unchanged. A Latin-1 text, a truncated sequence or a binary byte vector therefore lands in the output as raw bytes. The existing test even expects a raw \xff in RawData. I can't just escape all high bytes globally, because the VELTA texts rely on passing through unchanged. So I'll give escaping a mode. The current pass-through stays the default. A UTF-8 mode keeps well-formed sequences and writes each byte of a bad sequence as \u00XX. A hex mode escapes every high byte, since byte vectors are not text.

The validator has to reject overlong forms, surrogates, values above U+10FFFF, lone continuation bytes, and sequences cut short by the end of the input, a quote or a control character. Those cases need to be pinned down in the TextBuffer tests. The formatter tests should cover byte vectors, a mix of valid and Latin-1 texts, and a non-UTF-8 template name. The header comment needs to describe the new guarantee.